Merging several recordings gives the joined result the trip summary of the last file only. The trip distances and times of the earlier files are lost, so the totals are wrong for any merge of two or more files. The distances and times should be summed. The averages should be weighted by each file's trip time.

The join also has to be able to place each input's sample columns into other positions, or drop some, when files lay their columns out differently. Taking inputs over instead of copying them must still give exactly the same result as copying, with or without moved columns.

Today a recording is built by assigning the first input and then using += for each further one, in a copy form and a move form. The move form splices the other record's sample list onto ours. copy_header_of copies the trip array, and join_behind overwrites it with the next input's trip, so the merged trip is simply the last file's. The sample rows go across unchanged, column for column. The existing test even pins that down with the assertion that result.trip equals second.trip.

For the trip, I can't just combine our current trip with the next one on each join. Averaging the already-rounded average pairwise would let rounding build up over three or more files. Instead I keep running totals alongside the record, in a joined_trips value of a trip_totals type. copy_header_of resets them and adds the first trip. join_behind adds each further trip and stores the result back into trip. Distances and times are summed, and averages are weighted by trip time. In the test the trip times are 63 and 162, so the averages come out as (64·63 + 163·162)/225 and (66·63 + 165·162)/225. Those are about 135.3 and 137.3, stored as 135 and 137. Three of the other fields become plain sums: 221, 223 and 225. How a zero total trip time is handled in the weighting still needs a careful look.

For columns, the operators become named copy_recording and append_recording calls that take a column_map. Its target array says, for each of the sample_columns source columns, where the value goes, with a negative target dropping it. An operator cannot carry that extra argument, which is why they become named calls. In the copy path, place_columns fills a zeroed row and appends it. When the map equals same_columns I skip that and append row.col directly, so the common case costs nothing extra. The take path is harder. Copying rows out would throw away the reason for taking over, which is that large inputs like the 70000-sample one are not duplicated. So I rewrite the other record's rows in place and then splice them.

That needs a rewrite_rows on sample_list that reads each row, lets a callback rearrange it, and writes it back. Writing back can fail to fit a narrow chunk, because a moved value may be larger than what the column it lands in held before. So the narrow/wide store logic that append has inline moves into a chunk-level put. put widens the chunk when a value no longer fits, and append then uses put as well.

Elsewhere, read_inputs stops returning a vector of all records. It hands each readable record to a callback on the calling thread, in name order, after its report is printed. The driver can then append each record and let it go instead of holding every input at once. That is probably where the memory pressure was. The driver's calls to the old operators must switch to the new calls, and that still needs checking.

The test should pin down that copying and taking produce the same recording for both same_columns and a map that moves and drops columns, here {0, 3, -1, 1, 5, 2}. The inputs should include one with no samples, a large one and a single-sample one, and every taken input must be left without samples. A SCOPED_TRACE names which map failed. The file needs <utility> for std::move. The totals test is renamed and now expects the weighted trip.